A save fails when something that is not a writer's file, such as a directory or pipe, sits under the hidden temporary name beside the target. A symbolic link there is silently deleted. Saves should succeed and leave such user entries untouched, while stale crash leftovers are still cleaned up.

Right now `Begin` fixes `temp_` as "." plus the name (cut to 250 chars) plus "~tmp", and `ClearStale` works only on that one name. It removes a regular file unless a live writer's `flock` is held, in which case it returns EBUSY. It also unlinks a symlink outright. Anything else stays, and the comment admits that making the temporary then fails on it. So a user's directory or fifo blocks every save of the target, and a user's link is thrown away. I want non-regular entries treated as the user's and skipped, with the save falling back to another name.

I will make `ClearStale` take the name plus a `taken` out-flag, which it sets for anything that is not a regular file. `Begin` then walks ".<name>~tmp" and "~tmp1" through "~tmp7" and clears stale ones under every name, not just up to the first free one, so a crash left under a fallback name is still removed later. EBUSY from a live writer under any of them still aborts. The first untaken name becomes `temp_`, and if all eight are taken the save fails with EEXIST. The numbered names cut the base name to 249 chars to leave room for the digit.

Tests should plant a directory, a pipe, a dangling link and a link to the target, in both named and unnamed mode. They should check that the save succeeds, the planted entry is intact and the directory holds nothing extra. A crash file under "~tmp1" must be cleared on the next save, and a second writer must still get EBUSY. The header comment needs to describe the fallback names.